When pushing a freshly allocated candidate onto a candidate list fails because memory runs out, the candidate leaks. This happens in BaseQuery::FindLX and in several other places that build candidate lists. Every such insertion should hand ownership over cleanly, so that an allocation failure never leaves an orphaned node behind.

In BaseQuery::FindLX, each association candidate is made with a raw new CCandNode and then pushed onto m_pLXList. If that push_back throws std::bad_alloc, nothing owns the node and it is lost. The same pattern shows up in the Wubi auto-made gathering, the table query's selected-node copy, the pinyin and cell-dict readers, and CCandNode::Copy's deep copy of parts. There is already a helper, AddCandidate, that takes a unique_ptr, pushes the raw pointer and releases only after the push succeeds. It lives in a store header, though, so it is out of reach for these callers. I want to move it next to CandList in the CandNode header and use it everywhere.

This is better than wrapping each push_back in try/catch, because the ownership rule then lives in one place. FindLX needs the memory include. Existing callers of the old header probably still compile, since that header includes CandNode.h, but I should check. CCandNode::Copy also has to clear any parts it has already copied when an allocation fails partway. A test should inject allocation failure during the push and check that nothing leaks.